The visualization tests still count the thresholds' markers, but the markers can now fade in and out (shown when the show-thresholds setting is on, or briefly after a float setting is selected). The per-raster test should check what the thresholds actually hit. The ten-second history scenario should also keep the target-range marker from crossing the history it checks.

The test EveryRasterTypeLaysOutItsPanelsAndLayers asserts getThresholds().getMarkers().size() is 1 for rasters other than 0, 2, 4 and 6. With the component now working out a marker opacity, which is 1 when PLUGIN_PARAM_BOOL_SHOW_THRESHOLDS is set and otherwise fades with the timed selection, the queued marker list is probably no longer the right thing to count. I'll count getHits() instead, keeping the same expectation of one over the Target range for the non-delta rasters. I still need to check that getHits is filled the same way regardless of opacity.

The tenSecondHistory setup checks history pixels. A visible target-range marker would draw across that history and spoil the comparison. So I turn PLUGIN_PARAM_BOOL_SHOW_THRESHOLDS off there, with a comment noting that the markers have their own tests. With the selection idle, getMarkerOpacity then returns 0. The rest of the setup stays the same: source-only layout, raster type 3 and momentary-linked loudness.